Several constructors name their parameters the same as the members they initialise, such as `workspace` and `start`. This shadowing triggers compiler shadow warnings and makes the initialiser lists harder to read. The warnings should go away with no change in behaviour.

Today `ReportAwaiter` takes a `Starter start` and initialises the member `start` from it. `Quitter`'s constructor takes `Workspace& workspace` and binds the member `workspace` to it. The mem-initialiser syntax resolves these correctly, so there is no bug. But each parameter hides a member, and a shadow warning probably flags every one. The same pattern appears in `Quitter::Wait`, `CtlCommands` and `QuitModel`. In `QuitModel`, the body and later initialisers such as `quitter(workspace)` and `StoredChoices::preset(defaults)` currently resolve to the parameter. That is easy to misread.

I am renaming the parameters with a trailing underscore and leaving the member names alone. Renaming the members would ripple into every method body. Silencing the warning with a pragma would hide real shadowing elsewhere. Every use inside an initialiser list or constructor body has to point to the renamed parameter, so I will check `QuitModel`'s uses carefully. No test should change. A warnings-enabled build coming out clean is enough to confirm the change.